The program's startup look (window title and the Arial 11-pixel application font) is set up in several places: both entry points, the test fixture, and the main form's constructor. How the system decimal separator is read is also owned by the form. Tests have to reset it by hand in teardown. I want one shared setup for the look, and the separator should be replaceable through the existing UI test hooks so tests and entry points stay consistent.

Today each main function sets the title "振型计算程序", builds an Arial font with pixel size 11 and calls QApplication::setFont. The test fixture only sets the title. TForm1 also calls setFont on itself, so tests and the real program can drift apart. Separately, TForm1::DecimalSeparatorSource holds a static std::function that reads QLocale::system().decimalPoint(). Tests overwrite it with ',' and have to restore '.' in TearDown, or the setting leaks into the next test.

I'll put the look into ApplyProgramLook in the UI seam and call it from both mains and from the fixture's SetUp. Then TForm1's own setFont goes. The separator moves to SystemDecimalSeparator. It checks TestHooks().decimalSeparator first and falls back to the locale, using '.' when decimalPoint is empty. Because TearDown already resets TestHooks(), the manual restore goes away. The include of numeric/FloatOps.h becomes numeric/Error.h. ReadDecimalSeparator probably needs to call the new function. Tests should check that a ',' hook still rejects the example input "1.427E+06".